When the last reference to the head of a long chain of script objects goes away, each object's destruction releases the next one recursively. With tens of thousands of links this can exhaust the stack and crash. Releasing a chain of any length should free every object, clear any outside holders to undefined, and leave the factory's object count at zero.

Today TJObject::Destroy notifies holders, forgets bound methods and deletes itself on the spot. Deleting an object releases its members, and when a member's count reaches zero its own Destroy runs nested inside the first. The stack depth therefore grows with the length of the chain. I will keep the reentry check on m_Dying. When Destroy is entered during another destruction, it only queues the object, and the outermost call drains that queue in a loop. The bookkeeping on each teardown also needs to be constant-time. The factory keeps a sorted vector with an insert and erase per object, and free-notification links are kept as address-ordered vectors. So the factory should hold objects in creation order with null slots and occasional compaction. Objects learn their slot and leave through a direct call. Notifier links should move to a hash map once there are many of them.

The test builds a chain of 50,000 tracked objects. The only root is a hash entry on the head, and a value list watches the tail. Removing the head has to bring the live count to 0, leave the watcher holding undefined, and bring ObjectCount to 0. That last check covers the gone-slot accounting. Clear must still cope with Destroy queueing objects, and with destructors that create new objects while it is running.